The game is silent while creatures play. A creature that falls to its death, reaches the exit or wanders off the level gives no audio cue, so players miss these events. Each of these outcomes should play its own distinct sound, exactly once per creature.

Today a creature leaves play in four places, each by setting inPlay to 0. fallRule does it when a fall is fatal. walkRule does it, and bumps savedCount, once insideExit is true. creatureTick does it whenever outsideArea holds. burnFuses does it when a fuse runs out. Each place knows its own cause, so I play a distinct sound right there rather than in some shared removal helper that would have to be told why. Other creature events (entrance, skills, fuses, explosions) get sounds alongside, and startup has to load the effects.

The off-level check needs care. It runs after the per-creature rules and clears inPlay unconditionally. A creature that was saved or fell fatally on the same tick while also outside the area would then get a second, wrong sound. So I guard that branch with inPlay == 1, which matches how burnFuses treats "in play". A test should pin down one sound per departing creature: a creature saved at the edge plays only the saved sound.